The main window still shows only an empty list beside an empty detail area, so the user can't see their tracks, add files, or get details on what they select. The window should show the real content: the track list beside a detail view that follows the selection and the current view mode.

Right now ShellWindow builds the title, size, menus from the command table and the undo stack, but its body is only a placeholder: an empty list next to an empty detail area. The real content widget takes the AppModel, a Scheduler and a set of file choosers. It runs timed steps like the sidebar sliding away 0.35 s before the table comes in, plus delayed focus and notices. So the shell has to own a scheduler that lives as long as the window, and it has to hand that scheduler over by reference. A std::unique_ptr<Scheduler> member fits, since the content borrows it and never owns it.

I'll keep a raw MainContent pointer and let Qt's parent/child ownership free it. Because the content holds a Scheduler reference, I need to check the destruction order: the widget probably gets deleted in QMainWindow's destructor, which runs after scheduler_ is destroyed. That still needs a look, and I may need to delete the content explicitly first. I'll expose content() so the menu commands and tests can reach it. Tests of the content widget itself can use a ManualScheduler instead. At the shell level, a test should pin down that the content exists and is the central widget.